Result codes in our trace log are printed inconsistently. Some call sites widen a failing HRESULT straight to unsigned long, which on 64-bit builds sign-extends and prints 16 hex digits instead of 8. Others each spell out their own double cast. Separately, the subsystem's object-count traces for targets and portals hand trace_printf a format string held in a variable, so the compiler cannot check it against its argument. I want every result-code trace to print exactly the 32-bit value in one consistent way. I also want every trace format to be a literal the compiler verifies.

In CZarvoSubSystem, CheckLunType traces its result by casting the HRESULT to ULONG and then to unsigned long. That is correct but verbose, and elsewhere in the project the same trace is written several different ways. Some places cast a signed HRESULT directly to unsigned long, and on LP64 that prints a failure such as E_FAIL as 16 digits. Others use "%08X" with a plain unsigned. The shared trace header gets a single constexpr helper that reduces a 32-bit code to its unsigned 32 bits as an unsigned long, matching "%08lX" and "%lx". CheckLunType switches to it. Its output should not change, because its existing cast already went through 32 bits first.

The more specific problem in this file is QueryObjects. It takes a const char* name that it never uses; the body only silences it with (void)name. It also takes an optional countTrace, a format string that it passes to trace_printf along with the vector size. trace_printf is declared with the printf format attribute, but that check only works on a literal. With the format arriving through a parameter, nothing verifies that "# of Targets found %d " or "No  of portals %d" matches an int. A later edit to either string could silently mismatch.

I considered moving the formats into QueryObjects and selecting them by VDS_OBJECT_TYPE. That would scatter per-caller text into a shared helper. A variadic template forwarding the format would still lose literal-ness at the inner call. What I plan instead is to make the optional argument a plain function pointer, void (*)(int). QueryTargets and QueryPortals pass captureless lambdas that call trace_printf with their own literal format. Captureless lambdas convert to function pointers, so no std::function or template is needed, and each format stays visible to the compiler at its call site. The unused name parameter goes away at the same time.

The behaviour should otherwise stay as it is. QueryObjects still clears *ppEnum first and returns the San query's failure before any count trace. It traces only when a callback is given, then builds the enumerator through MakeEnum. QueryControllers, QueryLuns and QueryDrives rely on the nullptr default and trace no count, as before. The trace strings keep their exact text, including the trailing space and the double space in the portal message. The count is still the vector size cast to int.

The private declaration in the class header has to match: the name parameter is dropped, and the new parameter defaults to nullptr. A short comment there should explain why callers pass a lambda. Beyond this file, the other result-code traces move to the helper. Three sites printing with "%08X" or "%0x" and an unsigned switch to the "l" length modifier so the argument type matches. Any remaining direct casts of an HRESULT to unsigned long elsewhere still need a look.

A test should check that a negative code such as E_FAIL traces as exactly eight hex digits through the helper, and that S_OK still prints as zeros. It should also confirm that the target and portal queries still emit their count lines with the found count. The controller, LUN and drive queries should emit none, and a failing San query should emit no count line at all. A build with format warnings enabled should show nothing about these traces.